Several native module files each define an anonymous-namespace helper with the same generic names. The event table accessor is called eventTable() in the keyboard, application events, offline download, SharePlay, video and Braze modules. The process-wide holder is a ProcessState struct reached through state() in both the Braze module and the Braze manager. Reading or searching the code, you cannot tell whose table or state a call refers to. Give each of these helpers a name that says which module owns it. Keep behaviour exactly as it is: same events, same constants, same locking.

Each of these files keeps its private helpers in an anonymous namespace. Each one names its event table accessor eventTable(). The Braze module and the Braze manager also both declare a struct ProcessState with a state() function that returns a leaked static instance. Nothing breaks, because the names have internal linkage per translation unit. The cost is readability. A grep for state() or eventTable() lands in many unrelated files. In the two Braze files the identical names hide that the module's mutex, which guards the shared pointer and the pending links, is a different lock from the manager's mutex, which guards shared, client and inAppMessageUI. A reader could easily assume one lock covers both.

So I rename rather than restructure. I could merge the helpers into one shared utility, or make the Braze state a static member of each class. But the tables really differ: some have no events, some carry constants, and the video table carries forwarders and a subscribe(). The two Braze states also hold different fields with different guards. Merging would change ownership and maybe linkage. A name-only change keeps the leaked-singleton pattern and the lock scopes exactly as they are. In this file ProcessState becomes ModuleState, state() becomes moduleState(), and the empty table accessor becomes engagementEvents(). The sibling files get keyboardEvents(), applicationEvents(), offlineDownloadEvents(), sharePlayEvents() and videoEvents(), and the manager's state becomes ManagerState with managerState().

I rewrite every use in this file. That covers shared(), pendingLinks(), openURL, resetProcessState, flushPendingLinks and reactIsReady, plus supportedEventNames. The public method resetProcessState keeps its name. It is part of the class interface and probably called from tests, so renaming it would reach past these files. Missing a call site in a file that defines no other state() would fail to compile, which makes an incomplete rename easy to catch. The lock scopes have to stay exactly where they are. flushPendingLinks still takes the newest link from the back under the lock and forwards it outside the lock. reactIsReady still publishes shared before flushing. openURL still queues while no instance is ready.

No new behaviour needs testing. The existing tests should pass unchanged and are the real check. supportedEventNames and moduleConstants should return the same lists and dictionaries for each module. A link opened before reactIsReady should still be queued and then forwarded. Each resetProcessState should still clear its own file's state: the module's clears shared and the pending links, the manager's clears shared, client and inAppMessageUI. I should also scan for any other file still using a generic eventTable() or state() that would fit the same naming, though that probably needs a separate look.